Today the start_listening and stop_listening commands have their bodies in two places. The listening module parses the target itself, and the command table parses it through a separate check and then again. The page should get one consistent reading of the arguments. Each command should live in one place, and tests should exercise it the way the program runs it.

The listening module now holds start_listening_command and stop_listening_command. The first validates `target`, `name` and an optional `exe`, then calls begin_listening. The second calls stop_capture, emits `listen` {on: false} and updates the tray tooltip. Meanwhile the command table's services carry a check_target hook, and begin_listening takes raw json and parses it again with target_from_json. So the target is read twice, and the argument rules are duplicated in two places. I'll have the command table read the target once and hand begin_listening a parsed Target. check_target goes away, and so do the two command bodies and their declarations here. The stop sequence already maps onto the stop_capture and update_tray_status services, and the emit probably happens in the table. That needs a look.

Tests that called these functions directly move onto a fixture. It wires the harness services to the rig's begin_listening, stop_capture and update_tray_status, and invokes "start_listening"/"stop_listening" through the shell. They should pin several things. A stop with nothing running still emits `listen`. Bad arguments such as a non-string `exe` are refused before anything starts. Every target form, object or array, maps to the right Target or to the exact refusal text.